When a dialog template declares a check box and the dialog binds a CButton to that control ID, the control does not behave as a check box after binding. Clicking it should toggle its checked state, and GetCheck, SetCheck and IsDlgButtonChecked should agree with each other. Separately, a bound push button should post exactly one WM_COMMAND per click, not several. Settings pages depend on both: check boxes that do not toggle, or buttons that fire repeatedly, lead to wrong settings and repeated actions.

The dialog layer builds Qt widgets from a DialogTemplate. BindControl then attaches an MFC-style wrapper such as CButton to the widget for a given ID. The symptoms point to binding as the source of both problems. My guess is that binding a CButton either builds a fresh generic button widget in place of the QCheckBox the template produced, or hooks up a second click handler next to the one the dialog already wired. A replaced widget would explain GetCheck and IsDlgButtonChecked disagreeing. Duplicate connections would explain push buttons sending OnCommand more than once. I still need to read the button wrapper and BindControl to confirm which of these it is.

The fix I want is for binding to adopt the widget the template already created, keeping its concrete type, and to hook up command notification only once. CButton's check-state accessors should then act on the real QCheckBox, and IsDlgButtonChecked and GetCheck will read the same state. I'd rather do this than special-case check boxes in CButton by recreating a QCheckBox. That path would still mean two widgets per ID and would not fix the repeated clicks on push buttons.

The test should go through the real path. It builds a dialog with a CheckBox and a PushButton, binds CButtons to both, and shows the dialog. It asserts that the bound widget casts to QCheckBox. It clicks it with synthetic press/release events rather than calling click(), so that real mouse handling runs. It checks that GetCheck returns 1, then calls SetCheck(0) and confirms IsDlgButtonChecked(40) is false. Last, it clicks the apply button and checks that ID 41 shows up exactly once in the recorded OnCommand calls.